Adding a control change from the position panel computes where the new record goes in the change list twice: once to describe the undo step and again inside the insertion. The slot in the undo step and the slot actually filled should be one decided index.

The panel's editing is also moving behind a song editor. So a caller that has already found the index needs a way to insert the change exactly there, within the valid range, without a second search.

Right now `insertCC` always derives its slot from `ccInsertionIndex(song, cc.position)`. It runs `keepCCEndMarker`, grows the storage with `ensureChangeRoom` to m + 2, then moves the records from k through the end marker up by one. The position panel called `ccInsertionIndex` itself to build `RecordSpan::insertAt` for the history, and then called `insertCC`, which searched again. If those two answers ever differ, the undo scope and the edit disagree. I'll split the work. `insertCCAt` takes the index, and `insertCC` keeps its behaviour by passing `ccInsertionIndex`'s result through.

The index from the caller gets clamped to 2..m+1. Index 0 and 1 are presumably the header and the start tempo, and m + 1 appends just before the end marker. Clamping keeps a bad index from shifting the start tempo or writing past the marker. It does not report an error, so the header comment has to say the index should come from `ccInsertionIndex`.

Tests should pin down a few things. An index below 2 lands at 2, and one above m+1 lands at m+1. The marker moves up by one. `insertCC` returns the same slot as before.